The results list shows one row per measured element and cannot break a polyline or polygon into its sides. It also gives no idea how precise each value is. Users measuring plans want per-side rows and a ± uncertainty for lengths, areas and angles. They also want the number of decimals to reflect that precision, and the current scale visible in the status bar.

Right now PaintBox1Paint builds RenderInputs from the workspace's NumberSettings unchanged and calls results->ListObjekte with only the document and nachkomma2. The view has no per-paint options, so nothing can turn on side rows or uncertainty columns, and labels on the drawing always use the stored decimals. The model and the command-line CSV export are gaining a ResultsOptions parameter that carries the scale, segments, uncertainty and fitDecimals. The main window needs one owner of those choices that is tied to the scale and settings menus. That owner is a MeasurementCommands module, created in createCommandModules and connected so that it repaints when a choice changes.

In the paint path I ask that module for the adjusted label numbers, which probably trims the decimals when fitting is on. I also pass its resultsOptions to ListObjekte and let it write the scale into StatusBar1. I keep this out of Workspace because these are view-side choices. The model test already pins down the columns, the segment child rows and the fitted decimals.